Refreshing the copy of a log or journal treats "same size as the copy" as "nothing to do". When the journal is replaced by a different file that happens to have exactly the same length, for example after it is erased and rewritten, the stale copy is kept and the program goes on working from old contents. A same-size journal should count as unchanged only when its contents actually agree with the copy; otherwise the copy should be replaced whole. Other copied files keep their current behaviour, and an unchanged journal should still cost little to check.

Today `RefreshAppendOnlyCopy` returns `Unchanged` as soon as `FileSize(from) == FileSize(to)`, before it looks at any bytes. Its only content check is the sampled-block comparison, and that check only runs to decide whether a shorter copy is a prefix of the source, so it can append rather than copy whole. The caller `RefreshCopy` also returns early on equal sizes for every kind of file, so a same-size replacement of a log or journal never even reaches the append-only refresh. So "erased and written anew to the same length" is treated exactly like "untouched".

The prefix check already samples the right places: the first bytes, a quarter, half and three quarters of the way in, and the last `kBlock` bytes before the copy's end. That is also what I need to decide whether a same-size file is still the same file. Rather than writing a second loop, I'll pull the comparison into a local lambda, `samplesMatch`, which opens both files and compares those blocks. I'll use it in two places: the equal-size test, which becomes `sourceSize == copySize && (sourceSize <= 0 || samplesMatch())`, and the prefix test for a shorter copy. The prefix test keeps its `copySize > 0 && copySize < sourceSize` guard. If either file fails to open or a `pread` comes up short, the lambda returns false, which leads to a whole copy instead of a wrong "unchanged". Sampling rather than reading everything keeps the unchanged case cheap for a large journal.

Edge cases. When both sizes are 0, or both are -1 because both files are missing, the result stays `Unchanged` without opening anything, just as before. A missing source with an existing copy still reaches the "journal missing" failure. For a copy smaller than one block, the offsets collapse and `len` is clipped to `copySize - offset`, so the reads stay inside the file. In `RefreshCopy`, append-only names must now go straight to `RefreshAppendOnlyCopy`, and its `Unchanged` result must map to "not copied, no failure". Non-append-only files keep the plain size shortcut and `CopyFileReplacing`.

The test should cover a journal rewritten to the same length with different bytes ("short\n" becoming "other\n"): that must give `Copied` and leave the new contents in the copy. An emptied journal should replace a non-empty copy with an empty one. After that, the missing-journal case leaves an empty copy behind, so that test should assert that the copy still exists rather than check its old text.